When saving, choosing a name that ends in ".cbk" in the file dialog's Browse still gets ".ftf" appended, so "a.cbk" turns into "a.cbk.ftf". Users who want to save to a book file need the ".cbk" name kept exactly as picked.

Right now, OnBrowse in save mode appends ".ftf" whenever the chosen name does not end in exactly ".ftf". The check is case-sensitive on purpose, so "NAME.FTF" becomes "NAME.FTF.ftf". In open mode it never appends. The document side is gaining support for saving to a .cbk book file, so a picked ".cbk" name has to get through to the save logic untouched. As it stands, that choice is lost before anyone can see it.

I'm adding a second exemption with the same case-sensitive endsWith test, this time for ".cbk". That keeps it consistent with the existing ".ftf" rule: "A.CBK" still gets ".ftf" appended. I'm not going through the format table here, because the dialog's rule is purely textual and is already tested that way. The existing save-mode test should also pin down that "/data/a.cbk" comes back unchanged. What happens to that name after the dialog is the callers' concern, probably in BookFiles.